The outbound scan exists in two forms, one that reports what it passes over and one that silently drops it. Every nullable health pointer down the chain means repeated checks and a risk of losing findings. There should be one scan that always reports what it skips.

Right now ScanOutbound has two overloads that both funnel into a private Scan taking a results::Health pointer, and that pointer may be null. Every layer below takes the same nullable pointer: ScanOtherStyles, ScanAsoDir, AccountOutFile, and the StyleScan struct. AccountFlowFile tests `if (health)` before it pushes into missing_attachments or calls NoteNamedFile. So a caller who picks the short overload loses missing attachments and missing outbounds without any sign. I want a single ScanOutbound that takes a results::HealthSink by reference. I am choosing that over keeping the pointer with a default, because the sink hides the containers behind calls such as MissingAttachment, NamedFile and MissingOutbound, and that lets me drop the null checks. AccountFlowFile no longer needs the orphan_bundles include.

Any caller that used the short overload, tests among them probably, now has to pass a sink. I still need to find every one of those calls. While I am in AccountFlowFile I also reuse one host_path buffer across flow lines, clearing it on each line. Tests should pin down that a flow file naming a file that is absent produces one MissingAttachment with the named path, flow path and link address, and that a found file reaches NamedFile. A scan with FileBoxDir empty should write only "Scanning NetMail directory...".